When an import file gives an entry a "history" value that is not a list, such as a number, the importer needs a clear refusal. It should name the file and the entry, exit with status 1, and leave the database untouched, so that a malformed export cannot partly corrupt a user's data.

The importer reads a JSON document that has "format", "version" and "entries". Since history can now travel with an export and be brought back in, each entry may carry a "history" field. I still need to check how the import code treats that field when it holds something other than an array. It probably assumes a list and either crashes, skips the field silently, or writes part of the data. What I want is the same all-or-nothing behaviour the other validation errors likely follow: check the whole document before writing anything, then report "in.json: entry 1: \"history\" is not an array. Nothing was imported." and return status 1.

Validating up front is better than catching a failure partway through, because nothing is left half-written. Entry numbering in the message starts at 1. A test should write an entry whose history is 5, run import_program on it, and check the exact error text and exit status. It should also snapshot the entries table before the run and confirm it is identical afterwards.